The command-line horizontal-network and leveling commands write a report that stops after the adjustment results. The desktop program's reports also carry a statistical testing part: the chi-square test of the reference variance, redundancy numbers and standardized residuals, 95 % confidence and relative error ellipses, and the first suspect. Users of the CLI should get that section by default, at the end of the .OUT report. They should also be able to switch it off with --no-statistics to get the plain report. The existing reference fixtures hold the plain report and must stay valid for that case.

Today the horizontal-network command builds an AdjustmentHooks, may attach a showNetworkPlot callback when a picture is requested, and then runs the adjustment. The report it writes beside the data file as ".OUT" is byte-for-byte the adjust fixture horizontal-network.OUT. The leveling command, run with --weights distances, likewise matches leveling.OUT. Neither report has the statistical testing. The CLI is therefore missing output that the adjustment already knows how to produce. Making it the default follows the principle that the command should match the desktop program.

The switch belongs in the hooks. I add a statistics field to AdjustmentHooks, set from c.args.has("no-statistics"), choosing StatisticsSection::Omitted or StatisticsSection::Appended. That keeps the choice beside showNetworkPlot, where the command already shapes the adjustment, rather than appending text after the report is written. The registrar's flag list, empty until now, gains "no-statistics", while "plot" stays in the list before it. The usage text documents the flag and says what the section holds. The leveling command probably needs the same wiring, and I need to check its registrar and help text for that.

I keep the fixtures as they are rather than regenerating them with the new section. They already pin down the plain report exactly, and a test can check the statistics part as a suffix. So the existing runs in this test file gain --no-statistics:
- the report-beside-the-file test,
- the plot test, where the shared query string q carries the flag so every picture format uses it,
- the leveling test, placed before the 2>/dev/null redirect.

The header comment at the top of the file explains that the fixtures hold the reports without their statistical testing.

A new test covers the default run for both commands in a small table of cases. Each case copies its example into a fresh temp dir as run.dat and runs the command without the flag, silencing output. It then reads run.OUT and checks two things. First, the report's prefix of fixture length equals the fixture exactly, so enabling statistics does not disturb anything before it. Second, right after the fixture comes three CRLF line breaks, a row of asterisks, "Statistical Testing", and another row of asterisks, each line ending in CRLF. That pins both the separation and the title, and the line endings stay consistent with the CRLF reports.

I do not compare the section's body byte-for-byte. The numbers in it are where formatting choices might still shift, and the heading check is enough to prove the section is appended by default and left out on request. One edge case: the second substr on a report shorter than the fixture starts past the end and throws std::out_of_range, so the test fails by throwing rather than cleanly. Labels on each assertion show which command broke.